The freeze-tail renderer in the rhythmic echo costs more CPU than it should. Each tail sums up to eight sine partials per sample. Today this is done through small scalar arrays and per-partial loops, which the compiler may or may not turn into vector code. Freeze tails can overlap, and this loop runs once per sample for every live tail, so it is a hot path. The per-sample partial evaluation should reliably use eight-lane vector arithmetic. The rendered output must stay as close as possible to what it is now, including the summation order and the phase wrapping.

Right now renderFreezeTail copies amp, phase and phaseStep from the tail into local float arrays of size kMaxPeaks. For each sample it then runs one loop that computes amp times fastSinPhase(phase) and advances and wraps the phase, and a second loop that adds the eight results into s. The compiler can auto-vectorize this under NX_VECTOR_CLONES, but nothing guarantees it, and the separate accumulation loop invites a scalar reduction. Unused partials have zero amplitude and zero step, so treating all eight lanes the same way is already correct. That makes a fixed eight-wide vector a natural fit.

I plan to keep one Vec8 each for amp, step and phase, loaded with load8. Per sample I compute v as amp times fastSin8(phase), build the advanced phase, and wrap it with select8 on advanced > kTwoPi. I keep the comparison strict, as it is now, so a phase of exactly kTwoPi is still not wrapped. The horizontal sum goes strictly left to right, ((v0+v1)+v2)…+v7, which matches the old scalar loop's order, so floating-point results should not shift because of reassociation. At the end I write the phase back with store8. I add a static_assert that kMaxPeaks is 8, so a later change to the peak count fails at compile time and cannot silently drop partials. The include moves from FastSine.h to Vec8.h. I still need to check that Vec8.h provides fastSin8 and that fastSin8 matches fastSinPhase lane for lane over the range [0, 2π].

A test should render a tail with a few active partials through the new path and compare it against a scalar reference. It should also check that the phases written back match, that a tail still reports inactive once pos reaches length, and that zero partials contribute nothing.